The catch-all handlers around opening, refreshing and starting a new record say too little, or too narrowly, about why they catch everything and what state they leave behind. In the query class, releasing handles repeats the cleanup that transaction ending already does. Readers need that intent stated once and accurately.

In DataSet::open, the catch (...) sets the state to Inactive, calls internalClose and clears m_records. The rest of that handler probably rethrows, but I still need to confirm it. In refresh, the handler closes, clears and resets m_current to -1. Its comment blames a vanished source, yet it catches any failure of the reopen. In beginNewRecord, a throwing doOnNewRecord leads to a reset of m_editBuffer, a return to Browse and a DataSetChange event. None of that behaviour changes. The work is to make each comment say that any exception, including an abort, leads to the same cleanup. That lets a reader see the catch-all is deliberate and not a shortcut where a narrower catch belongs.

SqlQuery::releaseHandles has its own try around close(), a silent catch and internalClose(). That is the same body as transactionEnding. I make releaseHandles call SqlQuery::transactionEnding() with the class qualifier, so an override cannot change what release does, and then free m_statement. The comment then lives in one place and covers any failing close handler. Both functions are noexcept, so the swallow must stay. A test should check that releaseHandles still closes the cursor and frees the statement when a close handler throws.